When windows become visible, the first drawing the engine does into them can be lost. The engine draws through its own X connection, and that drawing can reach the X server before the toolkit's map request has taken effect. Once the call that shows pending windows returns, those windows should really be on screen, so the engine's first frame always appears.

Today `detail::ShowPendingWindows` drains the pending queue through `ShowWindowNow` and returns right away. Qt's map requests may still be sitting in its xcb buffer, or may not yet have been handled by the server. The engine draws through a separate connection. The server orders requests per connection, not across connections, so the engine's drawing can arrive while the window is still unmapped, and that content is dropped. The fix is one blocking round trip on Qt's own connection. I get it through `QNativeInterface::QX11Application`, then call `xcb_get_input_focus` and wait for its reply. Waiting for any reply flushes the buffer and guarantees the server has processed everything sent before it. I free the reply with `std::free`. Calling `QGuiApplication::sync()` or a plain flush is another option, but a flush alone does not wait for the server.

If nothing was pending, I return early so no round trip is paid. If the native interface is null (a platform other than X11), I skip the round trip. This needs the xcb header and the cstdlib include, and the build probably has to link xcb. A test would show a window, have the engine draw on it immediately afterwards, and check that the pixels are present.